Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, wrapping the raw bytes in a FuzzInput, and the trailing return 0. The targets should share one way to declare their entry point, so each body holds only its properties.

This target, the login-check one, opens LLVMFuzzerTestOneInput by hand. It builds FuzzInput in from data and size, reads a mode byte and four text fields, checks that LoginCheckDigest ignores what SafeRequest neutralises, and ends with return 0. The URL-encode, regex, INI, SafeRequest and XML targets all copy the same wrapper. I am adding a FUZZ_TARGET(in) macro to the shared support header. It declares a static fuzzOne(FuzzInput&), defines the extern "C" entry point that builds the FuzzInput, calls fuzzOne and returns 0, then opens fuzzOne's definition so the target's braces become its body.

Here I replace the hand-written signature with FUZZ_TARGET(in) and drop the final return 0. The body never returns early, so nothing else changes. In the XML and INI targets the early return 0 statements become plain return, because the body is now a void function. The properties themselves should stay the same, so the existing corpora should still replay as they did before.